In replay playback, death and heal events are skipped over. A dying fighter never goes down, and a heal gives nobody any life. This happens both in normal playback and when seeking. Jumping back a round also skips the start of the round I am in.

Playback and seeking should both apply deaths and heals. Stepping back should go first to the start of the current round. Without this, the replay misrepresents the fight.

Right now `advance` just steps past any event whose type is at least `kFirstUnanimatedType`. `seekToEvent` resets fighters home at full life and replays only `applyDamage` for animated events. So a death never sets `down`, and a heal changes no life. Seeking also never resets `down`.

I'll add one function, `applyUnanimated`, and call it from both paths so they cannot drift apart. A death sets the actor's `down` flag and takes no life. The file names only the healer, so a heal goes to the actor. The gain is clamped to between 0 and his missing life, and the same gain is added to his side's `lifeNow`. Seeking must also reset `down` to false.

Edge cases: a fighter at 0 hp stays standing until his death line. An oversized heal stops at full life.

`previousRoundStart` jumps straight to the round before, even from the middle of a round. I'll have it return the current round's start when the index is past that start. From the end, that is the last round's start. Only when already at the start does it go back a round.

Tests should pin down `down` after each death and the heal amounts with the overflow cap. They should check that seeking before and after the death and heals replays them. The round-jump expectations need updating too.